When the export folder cannot be created, the error message ends with "Choose another saving location with Change... and convert again." That advice only fits the window. Command-line users see a button they do not have. The file-record sink should say only what happened and why. Each kind of storage failure (folder not made, file not made, write failed, close failed) should also carry the path and the system error number. The window and the command line can then each add advice that fits their own user. Records that fail after the folder failed should still report that same failure.

Today `SinkError` is a bare `std::runtime_error` that holds only text. `FileRecordSink::begin` builds one sentence that joins the fact (the folder could not be made in the base, plus the explained system error) with window-only advice about Change.... It keeps that sentence in `unusable_` as a string. `append` checks `unusable_.empty()` and throws a fresh `SinkError` from the same text, so every later record fails with the identical words. The other throws in `openFile`, `closeOpenFile` and `append` are also plain messages. Anyone catching them gets a sentence and nothing to branch on.

The root problem is that the sink decides what its user should do, but it cannot know who its user is. I plan to take the advice out of the sink's messages and give `SinkError` a kind, a path and the errno. A caller can then say "pick another folder with Change..." in the window, or suggest another path argument on the command line. I will keep a constructor that takes only a string, falling back to a kind of Other, so other throwers still compile. The message text stays the main description, so callers that only print `what()` still get a complete sentence.

For the remembered folder failure, I could keep the string and also store kind, path and errno as loose members, then rebuild the error in `append`. Storing the error itself, as `std::unique_ptr<SinkError>`, is simpler. `begin` builds it once and throws `*unusable_`, and `append` throws `*unusable_` again, so both carry the same kind, path and number as well as the same text. The member's comment stays accurate. The header needs `<memory>`.

Each site needs the right fields. The folder failure is FolderNotMade with `folder_` and its errno. `openFile` failing to open is FileNotMade with the full file path, and it keeps its special wording for EEXIST. An `fstat` failure there is WriteFailed with `folder_ / fileName`. `closeOpenFile` is CloseFailed with the file path. In `append`, the write failure is WriteFailed. When `ftruncate` also fails, I record the original write error as the number, not the truncate error, because the write is what failed the record. The truncate error still appears in the message. Apart from the folder message losing its advice sentence, the wording of the messages stays as it is.

Elsewhere, the window and the command-line tool probably need to read `kind()` and add their own advice, at least for FolderNotMade. That still needs a look, as does anything else that matched on the old Change... text.

The existing test for a missing base folder checks that the reason contains "Change...". It should now check that the reason does not contain it, while still containing the path and "does not exist", and that `append` reports the same reason. I would also like tests that pin down the kind, path and `systemError()` for the folder failure and for a file that already exists.